The simulated intelligent adapter can drop, shorten, garble or split a reply, but it cannot send a reply with extra bytes behind it that are still arriving when the next command goes out. Tests need that fault to check that the driver keeps the adapter's replies in order.

Today, reply() in the simulated adapter handles each Fault case by queueing entries in m_replies with a due time and noting the bytes in the transcript in hexadecimal. SplitReply, for example, queues the second half a pause after the first. Nothing makes the adapter say more than it was asked. I am adding a LongReply value to the Fault enum, plus a constant LongReplyTail for the tail length, and a matching case here. The case queues a single entry at the normal due time: the real reply followed by the tail. A second delayed entry, as SplitReply uses, is not what I want. The noise should follow the reply directly, and because the tail is long it is probably still arriving when the driver sends its next command.

The tail is generated deterministically from a simple XOR formula over the index rather than at random, so transcripts and test results repeat from run to run. The note marks the tail separately with "(long)". The header comment describing the faults needs the new case too. A test should inject LongReply on one command and check that the driver, which now routes adapter bytes through the exchange instead of the receive buffer, does not take the tail for the reply to the next command.